Opening a saved stock-count work file, or running a count selection that returns very many rows, can take memory without bound. The whole packet is loaded before anything is checked, so a large or hostile file can exhaust memory and bring the program down. The same holds for saving a grid too big to reopen. Work files should be read with a fixed memory cost. Oversized files, and files or selections with more rows than a count can hold, should be refused with a clear Spanish message that names the limit, and the grid should be left as it was. Repeated texts should not cost memory once per row. The code columns should say which code they show.

Today CargarTrabajo checks only that the file exists, then calls DataPacket::loadFile, which builds the whole packet in memory. After that it maps the grid's fields to the file's columns and walks p.rows, checking each row. So the full packet, and then a second copy as filas, sit in memory together before any row is refused. Cargar likewise fetches every row of the count query into filas with no ceiling. GuardarTrabajo saves whatever the grid holds, even a grid that the loader would later refuse to open.

I want three bounds. The first is the file size, checked through QFileInfo before reading, against kMaxFichero. The second is the row count, checked against MaxFilas() as each row arrives, before the row is kept. The third is a matching check in GuardarTrabajo, so that a grid above MaxFilas() is not written at all and stays on screen to be regularised. For reading as it goes I use DataPacket::readFile with two callbacks, one for the header and one per row, which the packet layer now offers. The alternative is to keep loadFile and count p.rows afterwards. That is useless, because the memory is already spent by the time the count is known. The BIC importer is moving to the same reader in the same way.

The callbacks raise a problem with errors. At present every DataSetError during the load is rewritten as RSE_TRABAJO_NO_VALIDO. My own refusals (too many rows, a bad article, a count out of range) must reach the user as they are, so I throw them as a small local Rechazo carrying the message. I catch Rechazo first, and let any other DataSetError from the packet reader still become "not valid". The per-row check moves into a helper, filaDelGrid, so the row callback can wrap its DataSetError into Rechazo. If the header callback never runs, posicion stays empty. I treat that as an invalid file instead of indexing into nothing. A missing MOTIVO column is still allowed.

Memory per row also matters. Season, supplier, reason, colours and article names repeat across many rows. A small interning set returns the same QString for equal text, so the copies share one buffer. I apply it in both Cargar and CargarTrabajo. Only string variants are touched; nulls and other types pass through unchanged.

For tests, a real limit of tens of thousands of rows is slow to build. MaxFilas() therefore reads an override set by setMaxFilasPrueba, and a positive value replaces kMaxFilas. The messages format the limit with Spanish thousands separators through QLocale. New message keys are needed: RSE_RECUENTO_DEMASIADAS_FILAS, RSE_TRABAJO_DEMASIADAS_FILAS, RSE_TRABAJO_DEMASIADAS_FILAS_GUARDAR and RSE_TRABAJO_GRANDE. They still need adding to the message table, and kMaxFilas and kMaxFichero still need declaring in the header. Separately, I label C_COLOR, C_ACABADO and C_PROVEEDOR1 as codes so they are not mistaken for the name columns beside them.

Tests should pin down several cases. A sparse file larger than kMaxFichero is refused by its size alone. A file one row over the test limit is refused with the row message, and the grid is unchanged. A file with an empty C_ARTICULO or an out-of-range quantity reports that row and that field. Saving a grid above the limit throws and writes nothing. A Cargar selection above the limit is refused whole. The reads should run in a child process with capped memory, so that a reader that runs away ends only the child, and each read should stay within a bound tied to the file's size.